When a short GIF is sampled frame for frame at full size, the size estimate still counts as a guess. Budget planning keeps a 4% margin below the budget, and the render makes a separate pass over the frames. For clips of about 15–20 frames, the estimate should be the GIF's exact size. A budget should then be filled almost entirely and the GIF built straight from the sample, without wasted room or a second encode.

Today a sample holds every frame only when the clip has at most kSampledWhole frames, and that limit is 16. So a 20-frame Full HD clip is thinned, and its plan is checked against accepted(), which is 0.96 of the budget. Even when the sample is whole, the search treats it as an estimate. I plan to raise the whole-sample limit to 24 and give FrameSample a way to tell that it holds the whole GIF: every frame present, each after the first counted, no small passes, first frame at canvas height. In that case the edge search may accept up to 0.99 of the budget. An edge taken from the slope is still extrapolated, so it keeps the 0.96 share whatever the sample. When the GIF is made from the sample, the video path still has to report the clip's end, as the normal pass would. That is why the Job gets a hook called after makeAt writes the file.

The tests change with this. The video size estimate in IsWithinFifteenPerCentOfTheGifMade uses 15 frames, which are sampled whole. It should now equal book.gif's size exactly, not sit within 15% of it. The Full HD budget test has 20 frames, now under the new limit, so its plan may reach 0.99 of the budget. Its slope-estimate check stays within 15%. I'm dropping the specific kilobyte figures from that comment, since they no longer hold.